The panel simulator answers virtual keypad messages and output activation requests with "not available". This means the app's keypad mode, key presses, zone bypass toggling and output activation cannot be exercised against the simulator. The simulator should act like a real panel here. It should run a keypad display and menu, activate outputs, push output labels, and let tests open, close or alarm a zone.

Today the simulator's received() dispatch has no case for group 0x0F. Virtual keypad traffic falls into the default branch, which answers anything carrying a sequence number with NotAvailable. Within control(), command 0x0902 also falls to its default and gets NotAvailable. In the header I declare two handlers, virtualKeypad and activateOutput, next to the others. The simulator also needs to hold the keypad state. I keep that state in a VirtualKeypadMenu member, so menu navigation (enable, key press, the screens it yields) lives in its own class and not inline in the simulator. I expose that member read-only through keypadMenu() so tests can inspect the display. I also add setZoneStatus(zone, open, alarm), which sends what a panel sends on a zone change: the zone's status and then every partition's. It returns false for a zone the panel lacks.

Edge cases: a malformed 0x0F00 is refused. A 0x0F01 key press gets no answer, even when it is malformed. pushLabels must also broadcast the output labels for each partition. On entering user bypass mode, the bypass status has to go out so the keypad's code page closes. Tests should pin down the keypad screens after enable and after key presses, the output activation reply, and setZoneStatus rejecting an unknown zone.